On Windows builds the program still pulls in the runtime's operator new, which throws std::bad_alloc. The program's frames carry no unwind data, so that exception has nowhere to go. Allocation failure should end the program directly, without the exception machinery or its bytes.

This file already replaces the runtime's terminate-related functions, so a fault goes straight to termination instead of through the runtime's file. The allocation functions are still the runtime's. Its operator new signals failure by throwing std::bad_alloc. That throw would have to unwind through frames built without unwind data (see cmake/windows_build.cmake). I want operator new to keep the standard's loop: call malloc, where a zero size still gets a unique block by asking for 1. On failure, consult std::get_new_handler, call the handler if there is one, and retry. With no handler, std::terminate is called instead of throwing. The nothrow overload shares the same loop and returns nullptr. The program installs no new-handler, and I assume none that throws.

Because these allocate with malloc, the runtime's operator delete, which probably releases with free(), can stay. I still need to confirm that pairing for the array forms. I also need to check that defining only these two doesn't drag the runtime's allocation object file back in and collide with the others it defines. A test should check that a zero-size new returns a non-null pointer. It should also check that a failing nothrow new returns nullptr and that a failing plain new terminates.